This results-view test file does not match the project's automatic code formatting. One `AddResult` call for a customized result is wrapped so that its continuation line runs too long. Trailing comments on neighbouring lines, in the merged-course test and the `ASSERT_EQ`/`EXPECT_EQ` pair after it, are not lined up the way the formatter lines them up. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file should match the formatter's output, with no change to what the tests do.

The tests themselves are fine. `RowTextsOfAttemptsAndLessonRows` assigns `customized` by breaking after the `=` and putting the whole `AddResult(s.Results, {...LessonTitle = "Mine"})` call on one indented line. That line is longer than the formatter accepts. In `MergedCourseFromFileKeepsTheFirstShapeAndSelectionsName`, the `AddResult` line for b, the `a.Build` line and the `b.Build` line each end in a comment. Those comments start at different columns. The same holds for the `ASSERT_EQ(root->SubItems()->Count(), 1)` line and the `EXPECT_EQ` line below it. The formatter treats consecutive trailing comments as one block and aligns them to a single column, so it keeps rewriting these lines.

I will apply exactly what the formatter produces instead of hand-tuning. The call is wrapped after `AddResult(`, with the arguments on the next line. The `a.Build` and `b.Build` comments move out to the column of the "outside the file" comment on the line above. The "one activity" comment moves right to line up with "the first student's two modules only". Moving the Build comments that far is awkward. Shortening or rewording them would read better, but it would change text that explains the section numbers, and that is not the point here. Putting formatter-off markers around these lines would only hide the mismatch. Accepting the formatter's output means later format runs leave the file alone.

Nothing but whitespace and line breaks changes. The identifiers, argument values, expected orders such as {0, 5, 7, 8}, and the comment texts stay as they are, so no new test is needed. The existing tests must still compile and behave the same. A format check on this file should then report nothing. The nearby test and implementation files are being reformatted in the same way.